Dates and number text in movies come out wrong on some hosts. Dates before 1970, far past or far future years, and local times in zones with daylight saving can read back as NaN or with wrong fields. The results also differ between platforms, especially on Windows. Separately, when the host application sets a locale that uses a decimal comma, turning numbers into text and text into numbers changes behaviour. I want every date in the supported time range to read the same local fields everywhere. I want number text to be read and written identically under any locale, with tests that pin both down.

Today Date leans on the C runtime. LocalFields floors the time to whole seconds in a time_t and hands it to localtime_r, or to localtime_s on Windows. FromLocal fills a std::tm with tm_isdst set to -1, calls mktime, and treats a return of -1 as failure. That has several weak spots. Windows' localtime_s rejects negative times, so anything before 1970 fails there. mktime's -1 is also the correct answer for one second before the epoch in UTC. Years far from 1970 depend on how wide time_t is and how the runtime handles them. The test file already checks local fields for ordinary dates, but nothing covers 1969, 1601, year 1000, negative years, or 2100.

Number text has a similar dependence on the environment. NumberToString uses snprintf with "%.15g", and StringToNumber uses strtod and strtoull, with isspace for trimming. All of these follow LC_NUMERIC or the ctype locale. If an embedding host switches to a German or French locale, "0.5" stops parsing, and formatted numbers may come out with a comma. Whether a byte such as 0xA0 counts as white space also shifts with the locale. parseInt uses isspace too, and so do the entity decoder and ArrayIndex via stoul and strtol.

I don't want to bracket each call with a temporary setlocale. That is process-wide, racy, and can't be done portably per thread. I'm also not relying on strtod_l or on the 64-bit time variants, because their availability differs by platform. Instead, the date code uses the platform calendar and the zone's bias on each specific date. That covers the full time range, with daylight time applied per date. The number code goes through the platform number_text scanner and formatter, which are fixed to a point as the decimal separator. FromLocal then truncates each field toward zero, adds milliseconds separately, maps years 0 to 99 to 1900 to 1999, and returns NaN when the result falls outside the time range. The scanner also reads "d" exponents, so StringToNumber has to keep its character filter in front of it, or "1d5" would start producing a number.

There are several edge cases. Negative times must floor correctly, so new Date(-1) gives getMilliseconds 999 and getTime -1. The earliest time, -8.64e15, must report year -271821 and month 3. Fields beyond the range, such as year 300000, must give NaN. A month of 12 with a date of zero has to roll back into December 1969. Fractional fields are cut rather than rounded. On the number side, "1,5", "1e", ".", "0x", "0x1.5", "inf" and a leading no-break space are all NaN. Hex up to 0xFFFFFFFFFFFFFFFF must survive as a double. An empty string is NaN from version 7 but 0 in version 6.

The tests use noon for most of the date cases, which keeps them clear of the hours daylight time skips or repeats, so the fields hold in any zone. A separate test, skipped on Windows, sets TZ to Europe/Berlin and America/New_York. It checks exact getTime values in winter and summer, including 1950, and checks that an hour before the epoch is already 1970 in Berlin. It restores TZ afterwards.

For number text, the same set of movies runs under the C locale and then, if the system provides one, under a locale with a decimal comma. The movies have to be assembled before the locale changes, because the assembler parses its operands with the C library. The comma locale is restored to "C" when the test's helper goes away. Covering parseInt, parseFloat, division results and string concatenation confirms that output never picks up a comma.